Reading every value of an opened registry key one at a time is slow. Each query walks the whole hive looking for the key and the value, so a key with 225 values is searched once per value, and the cost grows with the square of the key's size. Lookups should stay cheap when a caller reads a key's values in turn. The answers must not change: names still match without regard to case, the last line of a duplicated name still wins, and writes or reloads of the hive show up at once.

Today OpenKey::Query makes sure the hive is current through LoadIfChanged and then calls FindHiveValue with keyPath_ and the name. That helper scans every key in hive_, keeps the sections whose path matches, and walks their lines. Nothing is kept between calls, so reading all values repeats the same full walk for each one. Searching from the end so it stops at the first match helps somewhat, but each lookup still costs a linear walk. What I want instead is a per-OpenKey map from lower-cased value name to the HiveValue, built on the first query after hive_ is read.

To build the map I walk every section of hive_ whose path matches keyPath_ under SameRegistryName, in file order. Later lines overwrite earlier ones, so the last occurrence of a name wins, which is the same result the existing search gives. The keys are folded with hive_text::ToLowerAscii. That folding has to agree with how SameRegistryName compares names. It probably compares ASCII without regard to case, but I still need to check this, because any difference would change which value a query finds.

The map holds raw pointers into hive_, so it must be dropped whenever hive_ changes. Load resets it beside hive_. Set resets it at the start, because Set edits hive_ or reads the file again. Any other path that replaces hive_ needs the same reset. Tests should cover the following:
- names that differ only in case find the same value;
- a name that appears twice returns the last line;
- matching key sections that appear more than once are merged;
- a value written by Set is visible to the next Query;
- an outside change to the file is seen after the reload.